The map view's horizontal and vertical scroll bars in the editor cannot be driven from the keyboard. Keyboard users can't tab to them, and arrow, page, Home and End keys don't scroll the map. The bars should take focus by tab and scroll the view with these keys, and the map window's view position should follow. Pressing a key on a bar must only move the view, never draw on the map.

Today the bars sbHor and sbVer work with the mouse. Their focus policy probably leaves out Qt::TabFocus, so tabbing skips them. Even when they have focus, the keys probably never reach them, or the value changes without reaching the window's view. I first need to check where key presses on the editor are routed. If a window-level handler treats arrow keys as map drawing or cursor moves, a focused bar must get first claim on them. The view's ViewX and ViewY must also come from the bar values whatever changed them, not only from mouse events. Otherwise End would move the thumb and leave the map where it was.

The test loads a map with cbMapList, gives sbHor focus, and checks the value after each key against the starting value. Right, Down, Left and Up each move it by 5 and return it to the start. PageDown moves it by 1, so I must make sure the step sizes really are those. End must reach the maximum and set ViewX to match. Home on sbVer must set ViewY to 0. The test also checks that edMapCommand stays empty, which shows the keys scrolled the view and drew nothing.